In the file chooser, a name typed right away, before clicking anywhere, should land in the file-name box. Today the keys often reach the chooser window itself, where letters do nothing while Return opens the highlighted file, so the operator can end up opening the wrong project. Typed characters should fill the box, and Return, Escape and shortcuts should keep working.

Right now TypedFileNameKeeper listens to global focus changes. The first time focus lands on the chooser window or one of its children, it moves focus to the name box only if the window itself took it, and then never acts again. That depends on timing. If the first focus event goes to a child, nothing is moved. If the framework hands focus back to the window later, the box has already had its one chance, and typed letters vanish while Return still presses Open. So instead of chasing focus, I want to catch the keys themselves, with a KeyListener on the top-level window. I keep a SafePointer to that window, add the listener in the constructor and remove it in the destructor.

In keyPressed I act only when the window itself holds the focus and the key is a printable character. I skip anything below space, 127, and anything with Ctrl, Alt or Command held, so Return, Escape and shortcuts keep their meaning. I grab focus for the box and check that it actually took it. If it did, I insert the character and consume the key; if not, I return false. The test should then only wait for focus inside the dialog, type a name, expect it in the box, and expect Return to open that file.